Option 32 of zelSaccadrix (validation) works only on the recording stored by the tracker, using both eyes and the host clock. Scripts that already hold gaze samples, whether from a file, a simulation or another source, have no way to get the same per-target accuracy and precision figures. They would have to reimplement the validation in MATLAB. The call should also take a caller's own sample times and gaze vectors as one eye and return the same struct, with one column per figure, on the clock of the times given. The existing four- and five-input forms must keep working unchanged.

Right now mexValidate reads the targets and windows, fills a T_VALIDATION_PARAMS, and then does its own work inline. It calls ReadRecording, loads calibrations through ReadCalibrations when any record is raw (resultsType == 0), and passes everything to zelSaccadrixValidateRecords. Results are laid out as per_target[2 * k + eye]. SetFigures hard-codes two eyes and builds an N-by-2 matrix per figure. The overall figures go through the same helper as a 1-by-2 row. The option table accepts four or five inputs.

What's missing is a path for samples that come from the script. The library probably already has a single-eye entry point, zelSaccadrixValidate. It takes times, an interleaved x,y,z gaze array, an optional third pointer that I pass as null, a count, the targets, the params and the outputs. So I won't touch the library. I'll add optional inputs 6 and 7 (time, gaze) to option 32 and dispatch on whether they're present. To keep mexValidate readable I'll move the existing recording logic unchanged into ValidateRecording, and put the array path in ValidateArrays. Both return a status, and the existing NaN fill on failure then covers both paths the same way.

Given samples mean one eye, so the eye count has to become a parameter and not a constant 2. SetFigures gets an eyes argument, indexes results[eyes * k + eye], and builds count-by-eyes matrices. per_target is sized eyes * n, and overall is still declared as two entries. The NaN fill after a failed status probably loops over per_target and overall, and it still needs a look to make sure it doesn't write past eyes * n or assume two eyes. The target and window matrices stay N-by-2, since those are x/y and start/end and have nothing to do with eyes.

Input checking. Six inputs is invalid: if prhs[5] is set and prhs[6] isn't, I raise invalidNumInputs with "Four, five or seven inputs required." The option table entry gets the same message and a maximum of 7. This relies on the dispatcher nulling absent trailing inputs, which the existing prhs[4] check already assumes. Time may be any shape with M elements. Gaze must be exactly 2-D and M-by-3. Both must be real, non-complex, non-sparse doubles, and M must fit in an int because the library takes an int count. Otherwise I raise invalidSamples. MATLAB stores the columns one after another, so I transpose into an interleaved buffer, allocated under bad_alloc protection like the other vectors. When M is 0, mxGetPr may return null, so I pass null pointers and a count of 0 and let the library report its status. I won't check finiteness myself. Zero or non-finite vectors mean lost samples, which is the library's job to handle.

I considered adding a separate option number for array validation. But the targets, windows, params and output struct would all be identical, and the output differs only in column count. Reusing option 32 keeps one documented shape. The header comment needs updating: windows can be on the clock of the given times, figures are N-by-1 for given samples, and overall becomes "a row".

Tests should check several things. Seven inputs return N-by-1 figure matrices and a 1-by-1 overall. Six inputs raise invalidNumInputs. Gaze that is M-by-2, complex, sparse, or has a row count different from the number of time elements raises invalidSamples. Empty samples give a nonzero status with NaN figures. Known synthetic gaze aimed exactly at the targets gives near-zero accuracy. The four- and five-input forms still return N-by-2 output from the stored recording.